Searching a large board for text is slow: each search reads the document's text back piece by piece around the place searched, and that reading costs more than the search itself. Repeated F3 presses and replace-all on a long text pay it again every time. Searches should run over a plain copy of the text that is made once and then kept in step with every edit, while giving exactly the same hits as before. The test must also show that the hits stay correct after the document is edited, not just on a freshly built one.

Today the document overloads of forward, backward and all go through textBetween. It walks the blocks from findBlock, appends each block's text, and adds the paragraph break after it. That break is U+2029 when the root frame has no child frames, and otherwise it comes from characterAt. scanForward reads stretches that start at kFirstStretch (4 KB) and double up to kLargestStretch (32 KB), with one extra character on each side for whole-word checks. The current test builds a document with and without a table and pictures. It checks that textBetween over the whole text and over 4095..9000 equals toRawText, and then compares every document search with the same search on the whole string.

The cost is in rebuilding QStrings from blocks, and a smarter stretch size will not remove it. I will instead search a text copy, BoardText, attached to the document. It is made at the first search unless it already exists, and then it follows the document's changes. The document overloads then just search its view. Because the copy is created and attached on demand, these functions must take a non-const QTextDocument*. The callers in TForm1 and TCoffreImages that hold a const pointer have to change. nextOccurrence can read neighbour characters straight from the view instead of calling characterAt. TCoffreImages should create the copy when it is constructed, so the list file is read into the copy as it loads. textBetween and the stretch machinery go away, and the header comment saying the document is "never copied whole" must be rewritten.

The stretch edges are no longer the risky part. The risk now is whether the copy stays in sync. The test has to search once, so that the copy exists, and then edit the document and search again. A single check would only prove the snapshot is right. I will pull the comparison into a searchesMatch lambda: textLength against the raw text size, all against all, forward and backward every 997 positions, and backward from the end. I will run it before and after the edits. The textBetween assertions are dropped because that function is gone. A failing QCOMPARE inside the lambda returns only from the lambda, so after each call I return if QTest::currentTestFailed().

The edits should cover every way the copy could drift. One inserts text with an accent and a U+2029 at 20000, which makes new occurrences for the "chat" and "Été" cases. Another removes 5..1500, a stretch that takes paragraphs and a picture with it. A third replaces one character of every "chat" occurrence whose position is divisible by 3. These replacements happen inside one beginEditBlock/endEditBlock, because the change notifications may then arrive merged, and the copy must still end up right. The positions for those replacements come from the document search itself, which also exercises the copy in the middle of a sequence of edits. The last edit appends a new table with text, so table cell breaks, whose characters are not U+2029, must appear in the copy just as toRawText shows them.

Both the plain and the table variants must pass. The table variant is where a copy that assumes U+2029 for every break would fail. The whole-word and case options from the data rows still apply, so word edges next to the inserted text are checked too.